When the app crashes or is killed while a core is running, that Xray core can outlive it and keep holding the local inbound ports (20808 and 20809). The next connect then starts a second core that cannot bind, and the user gets a confusing failure. A connect should clear away a core left behind by an earlier run of this app. If some unrelated program holds one of those ports, the connect should fail up front with a clear message, such as "端口 20809 已被其他程序占用，无法连接". On Windows, the core should no longer outlive the app at all.

Right now `start` stops any core this service owns, resolves the executable, writes the config and launches. It has no idea about a process it didn't start. After a crash the old core is no longer our child, so nothing notices it. It keeps the inbound ports, and the new core fails to listen. I want `start` to check the ports after resolving the binary and before writing anything, so a refused start leaves no config behind.

A listener counts as ours in two cases: it runs this very executable (compared by canonical path, case-insensitively on Windows, with Linux's " (deleted)" suffix stripped), or its pid matches one an earlier run wrote down. Path matching alone misses cores started through a wrapper script, and a pid note alone misses runs that died before writing one. So I'll keep a record in the support folder, save the pid once the process is running, and clear it on destruction. Any other listener throws PlatformError without being touched. The old core isn't our child, so nothing signals its end. I'll end it, then poll until it's gone, with a kill fallback after a grace period. On Windows I'll also put each started core in a kill-on-close job owned by the service, so the OS ends it with us. If the assignment fails, I'll log it rather than fail the start.

The test should start a detached fake core three ways: as the exact executable, through a noted wrapper, and as an un-noted program. For the first two it should check the leftover is gone, the log names its pid, and one new core listens on both ports. For the third it should check the start throws.